The scripted test automation object logs a call with no arguments as "Name.Member()" but a read with no arguments as "Name.Member". A member without arguments can be reached either way, so expected logs depend on invoke kind. A scripted answer also has no easy way to return a fresh object that logs into the same shared log. Both gaps make the new data-object tests awkward to write.

Right now TScriptedAutoObject adds brackets unless the arguments are empty and Kind is ikGet. A method-style call with no arguments therefore logs "rs.MoveNext()", while a property read logs "rs.MoveNext". Whether a client sends a get or a call for a parameterless member is an invoke detail that tests should not have to predict. So I drop the Kind test: no arguments means no brackets, for reads and calls alike. Writes still log as "Name.Member=value", and calls with arguments are unchanged. The class comment has to say that calls without arguments show no brackets either.

The second need is answers. A scripted answer returns a value. Child(Member) only yields objects named "Name.Member", and those are made on first use. To return something like a field or record-set object under a name the test picks, an answer needs another object on the same log_. I add Sibling(Name), which builds a new TScriptedAutoObject sharing log_. A test should pin down that a no-argument call and a no-argument read log identically. It should also check that members reached through a sibling appear in the shared log under the sibling's name.